When the strap screen is left alone, with no A press, the music should keep playing for the whole time the screen is held, through its fade-in, hold and fade-out. Today nothing checks this. If the audio stream stops being refilled during a long hold, the music could fall silent partway through and no test would notice.

The existing test runs the strap headless under the virtual clock with no A press, past the computed end of the screen. That end is the fade-in, 20 s at the screen's 30 frames a second, the three frames between holds, and the fade-out. It takes two screenshots and checks that the strap shows before the end and the game shows after it. It says nothing about sound. A long hold is the case where the music stream most needs refills, so I want the test to catch any gap in them.

I'll add an --audio-out WAV to the same run instead of writing a separate test, so the timing stays identical. I read the samples back with ReadWavSamples. First I assert the mix covers at least end frames at 32000 Hz stereo, so a truncated file fails cleanly rather than indexing past its end. Then I walk six-frame windows from frame 1 up to end and require Loudness above 400 in each. The message names the frame, so a silent window points to where the refills stopped.